The relaxation benchmark's `Solve` builds its own core, colour table, map and regions, runs the index and region analysis, times `SolveCGp` and reads the outcome. The solve-timing benchmark's `TimeSolve` does the same steps almost line for line. The setup and timing therefore live in two places, and a change to one (frequency, colour loading, where timing starts) can quietly leave the other behind. Both benchmarks should run through one shared build-and-time path and keep their current figures and behaviour. Several lines in this file also run past the formatter's column limit and should be rewrapped.

At the moment `Solve` makes a `test::RecordingUi` and a `Core` at 1 MHz with `Omega` set to `TwoPiMega`. It fills `CgpOptions` with threads, scheme, cycle cap and `FrequencyMHz = 1`, loads the built-in colours and calls `build`. It then starts the clock, runs `IndexMap` and `FindFieldRegions` and returns an empty `Run` if either refuses the map. After that it calls `SolveCGp` and fills `Run` from the summary, the state and the elapsed time. `TimeSolve` in the other benchmark follows the same sequence, and only the options it sets, the hook it uses and the fields it reads differ. Those shared steps are the part that can drift between the two.

I want a single templated helper in the shared bench header, in `bench`. It takes the options by value, a hook and the build callable, forces `FrequencyMHz` to 1, does the setup and analysis, times from the analysis onward, and hands the summary, state and seconds to an inspect callable. The helper skips the inspect call when the analysis refuses the map. Each caller keeps its own options and its own reading of the results, and the duplicated middle goes away. I considered returning a struct of summary, state and seconds instead. `EstaticState` is large and callers read different fields, so a callback that sees the state in place is simpler and copies nothing.

In `Solve`, only the options the scheme comparison cares about remain: `Threads`, `Scheme` and `MaxCycles`. The rest of the body becomes a lambda that fills `r`. It sets `Seconds` from the passed time, `RelaxSeconds` from `hook.RelaxSeconds()`, and `C` from `summary.Figures` or, for a capped run, from `state.Convergence.CHistory[0]`. It also copies `Cycles`, the core size less one, and `Ended`. The helper takes a `SilentCgpHook&`, and `Solve` passes its `TimingHook`. That only compiles if `TimingHook` derives from `SilentCgpHook`, which it probably does, but I need to check. If it doesn't, the helper's hook parameter has to become a template parameter.

Behaviour should stay as it is now. A refused map still returns a default `Run`, since the lambda never runs and `r` is untouched. Timing still starts after `build` and covers indexing, region finding and the solve, so `Seconds` stays comparable with earlier output. Reading `hook.RelaxSeconds()` inside the lambda gives the same value as reading it after the call, because the solve has already finished by then. The capped-run fallback to the history still assumes `CHistory` has at least one entry, as it did before.

The rest is formatting. `RelaxSeconds` in the hook, `Row`, and the long ratio line in `Compare` get rewrapped under the column limit, with no change to expressions or output text. The other benchmark and the test helpers are being rewrapped in the same way, and the sweep rig's setup is moving into a shared `KernelGrids` helper.

Benchmarks have no assertions, so the check is to build both benchmarks and compare their printed lines against a run from before the refactor. Cycle counts, C values and the "(capped)" marker should match exactly, and times should fall in the same range. If a unit test is wanted, the useful one pins down that the helper never calls inspect when the map is refused, and that it always solves at 1 MHz no matter what frequency the caller's options carry.